glibc ends the process outright when it cannot allocate the record for a thread-local object's destructor. Today the module still registers such destructors. It tries to place them safely by building its per-thread objects when a thread is readied, but this holds only for objects that reach that early path; any others are still built on first use, in the middle of a job. The module's work should register no thread-local destructor at all, from a thread's start onward, on the caller's threads and on the pool's workers alike. Then an allocation failure can no longer kill the process.

Right now the thread-storage code keeps a small fixed table of makers, g_makers, capped at kMaxMakers. Modules add to it through make_with_thread while they load. make_all runs every maker after set_aside has reserved the pinned bytes plus kSlack, and kSlack's comment counts destructor registrations as one of the things that slack pays for. The existing test, ThreadLocalObjectsAreMadeWhenTheThreadIsReadied, pins down that design. It expects at least four registrations at readiness (the match space, the hit list, the set road's holder, the reversal buffer) and none during a job.

That design limits where the registrations happen, but it does not remove them. When the table is full, make_with_thread returns false and the object is made on first use, as before. Each registration still asks glibc for memory that may not be there, and if that request fails, glibc aborts the process rather than returning an error. The only robust answer is for the module's per-thread objects to register no destructor at all. Once that holds, the maker table has no purpose. I'm removing g_makers, g_maker_count, kMaxMakers, make_with_thread and the loop in make_all, and narrowing kSlack's comment to the table of copies and the allocator's bookkeeping. Whatever currently calls make_with_thread, and its declaration, still needs a look so that nothing is left pointing at it.

The test has to move from "registered early" to "never registered". I'll have it reach every kind of per-thread object. A PcrePattern search covers the pattern side. A token that is not ASCII, "caf\xc3\xa9 …", sends filter_both through PCRE2 and its match space. Several tokens through filter_both exercise the set road and its hit list. An entry in good_strings_db makes score_string_set look up reversals, which uses the reversal buffer. Each call appends its own index to its texts so the results cache cannot answer and skip the real work. The check is that t_registrations is zero, counted from the thread's start, not a difference taken after readiness.

Two kinds of thread matter. One is a fresh caller thread readied through ready_this_thread. The other is a pool worker. For the pool, I call pool::detail::stop_workers first so that parallel_map has to create new workers, whose counters also start at their creation. Then I run 64 calls at full concurrency. If there are fewer than two processors, the pool part is skipped.

For failures to be readable, the work returns a Result carrying the count. A small helper turns it into "N registered" or the error message. Each assertion then compares against the string "0 registered", so a pattern that fails to match or a failed filter shows up as its own message, not as an unexplained wrong number. The new test needs <string> for std::to_string.